The page browser and the web panes each set up their own off-the-record, download-refusing web profile, and they handle its lifetime differently. The page browser's profile is owned by the application, so it is deleted with it, and the panes' code warns that this crashes the exit. Both should get their private profile the same way, with a lifetime that lets the program quit cleanly.

Today browserProfile() keeps a static QPointer, creates the QWebEngineProfile with qApp as parent, and cancels every downloadRequested. The panes' paneProfile() does the same download cancelling but never deletes its profile. Its comment says a profile deleted together with the application would outlive the browser engine, which is shut down first, and crash the exit. The page browser is doing exactly that. Leaking the profile, as the panes do, avoids the crash but leaves a profile that is never cleaned up, and the two copies can drift.

I will move this into one shared helper in platform/gui/webprofile.h, a template keyed on the owning class, so the page browser and the panes each keep a separate profile. It offers get() for the page constructor and adopt(page), which I call right after construction. The helper then knows which pages use the profile and can probably order its teardown after them rather than leaving it to qApp. The catch is that the page must be adopted in every constructor, so GuardedPage needs the same call. In the thumbs folder-synch test, the first good page now also starts the browser. I raise pageTimeoutMs from 2000 to 6000 so good pages still load on a busy machine and the hanging page still fails at the time-out. The test should pin down that good pages synchronise and failed ones are left alone.